With the table shown at a scale other than 100 %, screen readers get the card grid, its cells and the other controls at the wrong place and size. They also fail to find a cell under a given point. On top of that, a braille display does not show a grid cell on its own. It only shows the cell as part of its row, which the grid never provides. Positions should match what is drawn on screen, and each cell should be brailled by its own name.

Today the cell interface reports owner()->mapToGlobal of the cell's corner with the cell's size, and the grid keeps QAccessibleWidget's own rect. Those are in the window's logical pixels. The shared helper's comment says Qt's bridge passes them on unchanged, while on screen they are devicePixelRatio times larger, measured from the screen's origin. childAt has the same mismatch the other way: it maps the reader's point with mapFromGlobal as if it were logical. So I wrap the cell rect and the grid rect in accessible::toScreen, and pass childAt's point through accessible::fromScreen before the strict inside test. I reuse the helpers so the talon and status line can scale the same way; the status line and talon need the same treatment. toScreen leaves a null rect alone, and the empty cell case still returns {} before toScreen is reached.

For the role, the cell currently reads as Cell unless readAsList() holds. I make it ListItem in both grids, because a reader brailles a table cell only through its row, and that goes through the table interface the grid leaves out. The existing test that expects Cell must now expect ListItem. A new test should check, at 150 %, that childAt at a cell's native centre returns that cell with its native rect, and that the grid, talon and info rects match their drawn native geometry.